The test sources are not consistently formatted. Trailing comments sit three spaces after the code in some places and two in others. Long calls and initializers wrap at a narrower width than the rest of the project uses. The lambda passed to zorvtest::WaitUntil in the action-op threads test is laid out by hand, with its closing brace and the events argument run together. Bring these test files in line with the project's formatting rules so a formatter pass leaves them unchanged and later diffs carry no whitespace noise. Behaviour must not change.

In ReadPositionsCopiesTheSnapshotWhileThePollingThreadWritesIt, the comment after NewFrame is preceded by three spaces. The WaitUntil call opens the lambda on the same line as the call, and the closing brace shares a line with zorvtest::Events::Process. The lambda's boolean return breaks before the && operator. Other test files have the same drift: three-space comment gaps, byte-table initializers wrapped early, an aligned kCommandRules table, and a WaitUntil declaration split over two lines. The cause is probably plain hand-editing against a column limit narrower than the one now in use.

I'm applying the formatter's style rather than fixing only the lines that look odd. Hand-picking would leave the next formatter run to produce more churn. Concretely that means two spaces before trailing comments and the lambda as the first argument on its own indented block. The events argument then gets its own line. Long boolean chains break after && with the continuation aligned under the first operand. The wider limit lets the Bytes({...}) packets, the Chinese prompt check and the WaitUntil signature each fit on one line. The command-rule table shrinks its alignment padding by one column.

The edge case is the QT_CORE_LIB-guarded enum entry in the wait helper. Its comment spacing has to change the same way as Leave's without disturbing the #ifdef. Nothing semantic may move. Every byte value, string literal and argument order stays the same, and so does the Events::Process choice. No new test is needed; the existing suites passing, with a formatter check reporting no differences, is the proof.